Writing a string to the INI file does not always give the same string back on read. Blanks at either end are lost, and a value wrapped in matching single or double quotes comes back without them, because reading trims blanks and removes such a pair. Settings and DUT profile texts should survive a save and reload exactly as they were written.

Today WriteString puts ValueBytes(value) straight into the line. Reading trims blanks and strips one pair of matching quotation marks, so "  ACME " comes back as "ACME", and "\"ACME\"" or "'3'" lose their quotes. The fix is to wrap only values that would otherwise change in double quotes, since reading removes exactly that pair. That covers a value with a blank at either end, and one of at least two bytes whose first byte is ' or " and whose last byte is the same. I won't quote every value. That would rewrite lines that are fine now and change files more than needed.

Edge cases: a lone leading quote such as "\"3" is written as is. A quoted value keeps its inner quotes inside the new pair. Empty values stay empty. The header comment has to describe the new rule. The fuzz round-trips should then be able to expect exact texts, except where CR becomes a blank. The tests should pin down the exact bytes written for each of these cases.